When the captured surface is a shared texture, for example one carrying a keyed mutex or an NT-handle sharing flag, the host's padding and sharpening targets can come out black. Those targets are built from the capture texture's description, so they probably inherit its sharing, keyed-mutex and CPU-access flags. Draws into a keyed-mutex texture that nobody acquires can be dropped. The targets should keep the capture's pixel format at the requested size and carry none of those flags, so that the frame that reaches the encoder is not silently lost. Tests should hold this in place.

The frame buffers that CaptureDevice::createFrameBuffer makes for padding and for the sharpening pass are meant to look like the capture surface at a new width and height. If the whole description is copied and only the size is overwritten, then MiscFlags such as D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX or SHARED_NTHANDLE come along, and so do a dynamic usage and CPU write access if the source had them. The header's own comment names the failure: a texture with a keyed mutex that nobody acquires can have draws into it dropped, and the frame ends up black. Whether createFrameBuffer copies the description today is an inference I still need to confirm in its body.

I want the description built in one free function, frameBufferDescription(like, width, height), declared beside the frame-buffer class. That lets me test it without a GPU and keeps createFrameBuffer down to a single call. The function should take only the Format from `like`. Everything else is set outright: MipLevels 1, ArraySize 1, SampleDesc {1, 0}, D3D11_USAGE_DEFAULT, bind flags SHADER_RESOURCE together with RENDER_TARGET, and zero for both CPUAccessFlags and MiscFlags. I could instead mask the bad bits off a copy, but then any odd mip count, array size, multisampling or usage the capture happens to have would leak through. An explicit description is easier to reason about and easier to test.

The pure test should use a deliberately hostile capture: an odd size of 1917 by 1077, 3 mips, array size 2, four samples, dynamic usage, CPU write, and keyed-mutex plus NT-handle flags. It then checks every field of the result at 1920 by 1088. That pins both that the format survives and that every other field is normalised.

A second test goes through a real device. It creates a 64 by 32 texture with D3D11_RESOURCE_MISC_SHARED, and skips if the device refuses to create one. It asks createFrameBuffer for an 80 by 48 target, reads back CaptureDevice::frameInput's description, and checks that MiscFlags and CPUAccessFlags are zero and that the size is 80 by 48. I should check that every caller of createFrameBuffer goes through the new function and that no other path still builds targets from a copied description.